When the unit-factor tables cannot be read, for example after a lost database connection, the unit combo boxes are emptied. A unit read into a record can also be wiped to zero factor, offset and an empty name. A failed or missing read should instead leave the lists and the record's unit as they were, so that a passing database problem does not corrupt a record's units.

Today FillUnits clears the combo before asking g_substanceDb.ListUnits, so a failed read leaves an empty list behind the message box. ReadUnit is void and calls ApplyUnit, which zeroes factor, offset, flags and name when the id is not found. It has no way to tell the caller that the read failed. The substance database is gaining FindUnit, an HRESULT-returning ApplyUnit that leaves the value untouched on S_FALSE or failure, and reads that retry once on a reopened connection. The combo set has to carry that answer through. So FillUnits clears only after a successful list, and the header comment changes from "list empty" to "list as it was". ReadUnit returns the HRESULT, and the carried-unit path returns S_OK. I share the field copy as CopyUnit instead of repeating it.

I return an HRESULT rather than a bool so callers can tell S_FALSE (unit gone from the database) apart from a hard failure. On failure the caller needs a KeepUnit helper that restores the unit the record held before and shows it in the list again. A test should check that a failing ListUnits keeps the combo items, and that a failing ApplyUnit leaves the record's unit unchanged. Callers of ReadUnit probably still need a look for how they handle S_FALSE.